The cute button keeps its own bookkeeping of mouse presses, space presses and clicks on top of Qt's abstract button, and it drifts from how a real push button behaves. Holding the mouse, sliding off and back on, and then releasing should count as the same held press as never leaving, including for the delayed drop-down menu. Qt's own click(), reached through the base class, skips the button's rules. The button should act as a standard push button, keeping its immediate Enter and accelerator clicks, its drop-down menu and its painting. Return pressed in the read-only hint must still click nothing.

Today TCuteButton derives from QAbstractButton and tracks its own press state in mousePressed_, spaceHeld_, keyboardPress_ and swallowClick_. It releases through releaseMouseAt and releaseSpace, clears state in forgetPress, and watches enable changes in changeEvent. It also hides the base click() with a slot of its own that applies the drop-down and EgnoreContClick rules. Its own comment admits the weakness: a caller holding a QAbstractButton pointer gets Qt's click(), which emits clicked() without those rules. Flatness lives in a separate flat_ field.

I want Qt to own the press. The plan is to derive from QPushButton and let it press, release and click from the mouse and the space bar, and keep the caption's accelerator. It already knows whether the pointer is still over the button while held. That is the case I expect to go wrong with hand-rolled state: press, hold, move off, move back, release. I keep only what Qt does differently from what we need. Enter and the accelerator click at once here, while Qt's accelerator clicks late and its Enter belongs to a dialog's default button. The drop-down menu, the bevels and the painting also stay ours. The drop-down timer becomes a small check: show the menu only if there is one and the button is still down. That replaces dropDownTimerFired and the old press flags. One flag, spacePress_, is left to tell a space press apart from a mouse press.

The click guard has to survive the move. I connect clicked to a clickStarted handler in the constructor, before any screen connects, so the guard is up before the screen's handler runs. A matching clickHandled lowers it. While it is up, event() can drop input that presses or clicks. That covers mouse press, release and double click, shortcuts, and key press or release for Space, Return and Enter. I think this way of filtering input is cleaner than overriding a non-virtual click().

QPushButton brings some defaults I must turn off. In a dialog a push button is auto-default, and the lesson screen is a dialog. The first button would become default as the screen opens, and a Return that the read-only hint leaves to the screen would click it. So I call setAutoDefault(false), and Return clicks only the focused button through keyPressEvent. The style's hit test may leave part of the face dead, so hitButton takes the whole rect.

Flatness moves onto Qt's isFlat(). Our setFlat resets the inner bevel to raised and forwards to QPushButton::setFlat. Someone calling Qt's setFlat directly bypasses that, so bevelInner() reports None while the button is flat. Turning flat off that way brings back the earlier inner bevel, which the header comment should say. setBevelInner and captionRect switch to isFlat(). A disabled push button takes no click. The drill kill harness leaves スタート disabled after the run it began, so before clicking it again it has to re-enable it.

Tests should pin down a few things. The delay rows need a case of press, hold, move off, move back and release, expected to behave exactly like the plain held mouse. A lesson screen test should open the hint, focus Memo1, press Return and check that no TCuteButton emits clicked.